The command button's tests have grown repetitive and are hard to maintain. Several cases build the same scene only to check one repaint count each, two helpers scan pixels in nearly the same way, and the picture colour is written out by hand in many places. Some checks are redundant or tied to font details. I want a leaner suite that still covers the same behaviour: picture and title placement, the looks in each state, when the title is bold, when the button repaints, that it keeps its own copy of a picture, and clicks. It should be quicker to read and easier to change.

Today the suite has a separate slot for each small behaviour. There is defaults, disabledWithoutPictureShowsNone, enterLeaveRepaintOnce, titleRepaintsOnlyOnChange and picturesAreCopies, and each one but defaults builds its own TCena. There are two scanning helpers. Conta counts the pixels of a colour inside an area, and Tinta finds the bounding box of a colour over the whole image. Both walk the pixels the same way. The yellow picture colour (250, 200, 0) is repeated literally in looks_data, looks and picturesAreCopies. Figura takes its width and height first, even though every caller passes 30 by 30.

I plan to merge Tinta into Conta by giving Conta an optional out-rectangle for the bounding box. Then titlePlacement counts white ink over the button's 80 by 56 area and gets its box from the same pass. That also limits the scan to the button area. Before, Tinta scanned the whole image, which is already only the button's area, so nothing is lost. I will make Figura take the colour first and a size that defaults to 30 by 30, and I will name the yellow as a constant. I will also drop the TBotaoContado alias, because it is used only inside TCena. In titlePlacement I will drop the check that only runs when the font height is 13, since it just restates the caixa arithmetic. The centring check stays.

The two repaint tests and the copy test can share one scene if the counts run on instead of being reset. Entering twice and leaving twice gives 1 and then 2. Setting the same title twice adds one repaint, making 3. Setting the base picture twice and the disabled picture once adds three more, making 6, because pictures always repaint. After that I can fill the caller's image with red and check that the button still paints yellow at (40, 23). This covers the copy behaviour without reading PictureBase(). The last part disables the button, processes events, resets the counter and enters. Destacado must become true with exactly one repaint. The one risk is order. Disabling has to come after the picture checks, and processEvents has to run before the reset, so that repaints queued by setEnabled do not leak into the count.

The check for a disabled button with no disabled picture fits into looks. It already has a row with no disabled picture, and in that row the expected picture colour is Fundo. For that row I will require the whole 80 by 40 region above the title to be background. The old test used 80 by 46, but 40 leaves a margin clear of the bold or grey title ink, which starts at row 46 or a little above depending on the font. The Destacado comparison in looks goes away. The repaint test still asserts the highlight flag, so looks only needs to be about pixels.

I will drop defaults entirely. It checked the 30 by 30 default size, the empty title and picture, enabled, and not highlighted. These are construction details that the rendering tests rely on implicitly. If losing the explicit size check turns out to matter, it can come back. In click I will collect the senders into a list and compare it with cliques copies of the button. That checks the count and the sender together and removes the conditional branch.

After the change, the suite should still pin down picture placement, title placement, the looks in each row, bold only when enabled and highlighted, the cumulative repaint counts of 1, 2, 3 and 6, then 1 after the reset, the copy semantics, and clicks. I need to run it on the project's fonts to confirm that the 80 by 40 margin holds.